Notification options from the page are read member by member in one place and written back as JSON with each activation in another, and the two hand-kept lists of about two dozen names have to match exactly. Adding or renaming an option means editing both, and nothing catches a field that is read but never written back, or spelled differently on each side. I want one authoritative list of the option names, their members and their read order. Decoding and serialising both follow it, and behaviour stays the same: same error reporting, same generated id, same JSON shape.

Today `ArgDecoder<NotificationOptions>::decode` calls `reader.optional` once per member, in a fixed order, so the first bad member is the one reported. Three members differ from the rest. `id` is read into a local `std::optional<std::int32_t>` and falls back to `draw_notification_id()`. `schedule` is read as a `Schedule` so its shape gets checked, and only its `value` is kept. `extra` is read as a map of names and turned into JSON. `NotificationOptions::to_json` then lists the same names again by hand. It uses a `text` lambda for optional strings, a loop for attachments, and ad hoc null handling for `schedule` and `when`. Nothing ties the two lists together.

I want a single constexpr tuple of field descriptors. Each holds the page's name and a pointer to the member. A second type parameter gives the wire type where the JSON holds something other than the member's own type. I expand it with `std::apply` in both directions. On the read side, a field whose wire type is its member type reads straight into the member. The others read into a temporary and pass it to an overloaded `store`. On the write side, an overloaded `written` turns any value into JSON: optionals become null or their value, and attachments become the id/url list. I prefer this to a macro-generated list or to nlohmann's intrusive serialisation macros. Those would fight the reader's error reporting and the member-specific conversions, while a tuple keeps the read order explicit and checked by the compiler.

The id needs care. The old code chose between the read value and a fresh draw. Now `store` writes the id only when the wire value is present, and decode draws a new one only when the object has no "id" key. The null check stays where it is, after `reader.ok()`, so a null id still gives "invalid type: null, expected i32". A present, non-null, valid id reaches `store`, so the two paths should cover the same cases as before.

`extra` is the edge I am least sure of. The old code always assigned `nlohmann::json(extra)`, so a missing "extra" became an empty object. Now `store` runs only when `reader.optional` reports a value. That probably means only when the key is present, but I need to confirm what it returns. If "extra" is absent, the member keeps its default. That matches the old output only if `NotificationOptions::extra` defaults to an empty object, which I need to check in the header. Otherwise I should initialise it there.

For writing, I build an object and assign `object[std::string(field.name)]` per field. nlohmann's default object is ordered by key, so switching away from the initializer-list form does not change the serialised output. `schedule`, an optional JSON, goes through the generic optional overload. `when` and the optional strings come out as null when empty, the same as before. Plain values such as `group_summary`, `inbox_lines` and the booleans go through `nlohmann::json(value)`. The file needs `<tuple>` and `<type_traits>`.

Tests should cover a round trip through decode and `to_json` with every field set, comparing against the old JSON. An object without "id" should get a drawn id, and a null id should give the exact error. When two members are both malformed, the one earlier in the list should be reported. An absent "extra" should serialise as an empty object, and a malformed "schedule" should still be rejected.